The edit control handles cut and paste in several places: Ctrl+X and Shift+Delete for cut, Ctrl+V and Shift+Insert for paste, and the WM_CUT and WM_PASTE messages. Each copy repeats its own read-only check, clipboard copy and host lookup, and Shift+Delete reaches its cut through a different path than the rest. That makes it easy for one entry point to drift from the others. Every way of cutting or pasting should follow one rule, including that a read-only field keeps its text, so that later changes apply everywhere at once.

Today cut is written out three times. The Ctrl+X key case and WM_CUT each check IsReadOnly, call Copy(st), then ReplaceSelection with an empty string. VK_DELETE does it another way: it returns early when the field is read-only, and with Shift held it calls Copy(st) and then falls into the shared code after the branch, which is probably the same empty ReplaceSelection that plain Delete uses. Paste is written out three times too. Ctrl+V, Shift+Insert and WM_PASTE each repeat "not read-only and GetHost() is not null, then ReplaceSelection with GetHost()->ClipboardText()". As far as I can tell the copies behave the same now, but nothing keeps them that way, and Shift+Delete's cut depends on how the shared Delete code is ordered.

I'll add two small helpers next to KeyDown, one for cut and one for paste, each holding the read-only check. Cut keeps the current order: it returns on a read-only field before copying, so a read-only cut still copies nothing, as Ctrl+X and WM_CUT do today. Paste checks read-only and that a host exists before asking it for clipboard text. Then Ctrl+X, WM_CUT and Shift+Delete call the cut helper, and Ctrl+V, Shift+Insert and WM_PASTE call the paste helper. I could instead have the key cases send WM_CUT or WM_PASTE to the window. But that routes a keystroke back through the message handler for no gain, and it makes reading KeyDown harder. Direct calls are simpler.

VK_DELETE needs care. The Shift branch has to come first and return right after the cut, so it no longer depends on the fall-through. The IsReadOnly early return then applies only to plain Delete, and plain Delete keeps the CR/LF step that extends the anchor over a "\r\n" pair. With nothing selected, Shift+Delete copies an empty selection and replaces nothing. That looks the same as before, assuming the shared tail was the empty replace. The Ctrl+Insert copy and WM_COPY stay as they are. WM_CLEAR has its own read-only check, and I'm leaving it alone because it doesn't touch the clipboard.

Tests should cover each entry point on both a writable and a read-only field. On a writable field, Ctrl+X, Shift+Delete and WM_CUT should each remove the selection and put it on the clipboard. On a read-only field they should leave the text and the clipboard unchanged. Ctrl+V, Shift+Insert and WM_PASTE should insert the host's clipboard text on a writable field, and do nothing on a read-only field or when there is no host. Plain Delete should still remove a "\r\n" pair as one unit.